The exported vector-Jacobian products write their NN_TRACE objective line straight to std::cout. An application embedding the library cannot capture or redirect that output. Library messages should reach a handler the host installs with velt_set_message_handler, matching the rest of the library.

Right now `trace` returns early unless NN_TRACE is set. Otherwise it computes J as `nn.norm_sum(terms)` divided by `terms.size()` and streams "J = …, … s" to std::cout. The file also carries a private `wall_seconds` built on gettimeofday, and I expect the tangent products need the same thing. Because output bypasses the library's message routing, a host's handler never sees it. That is also why the test helper `CerrCapture` swaps std::cerr's rdbuf, which is fragile. I'll have `trace` keep computing J the same way and hand J and `seconds` to a shared `trace_objective` in products/directions.h. That helper probably sends the text through the message handler. I'll drop iostream, sys/time.h and the local timer, and the timer probably moves to that shared header too.

I still need to check that the other products use the same helper. The tests' `CerrCapture` should install a handler through `velt_set_message_handler` and collect stream-2 lines with newlines added. Tests should pin down that trace text arrives through the handler, and that nothing is emitted when NN_TRACE is unset.